Several source and test lines run longer than the project's line-length style allows, so they are hard to read and stand out against formatted code. The wanted outcome is that these lines are wrapped to fit, with no change to what the code or the tests do.

In the GameMainTest case AFailedDefaultCopyIsToldWithItsCause, the final check loops over the current directory with fs::directory_iterator and, on the same line, asserts with EXPECT_NE that no entry name starts with ".cvcopy-" (rfind with position 0 is not 0). That single line is far too long. The same problem shows up in the editor app test, in the shell file operation test's case table, and in the MessageBoxA call inside CreateDefaultData, so I am treating this as one formatting pass rather than a local fix.

I only move the loop body to its own indented line. I keep the for loop without braces and leave the EXPECT_NE comparison exactly as it is, even though the editor test phrases the same check as EXPECT_EQ against npos. The two forms assert the same thing, and changing one would mix a behaviour edit into a layout change. No test needs to be added. The existing tests should pass unchanged, and the formatter should probably leave these lines alone once they are rewrapped.